Timed-out D-Bus calls are only recognised when sd-bus names them Error.Timeout. A call made with a callback and not waited for, which sd-bus reports under another name, is taken as an answered error. So a hung MPRIS player can look like one that failed or went away. Every way a call can run out of time should count as no answer.

The MPRIS code keeps a kTimedOut constant, "org.freedesktop.DBus.Error.Timeout", and compares error names to it in two places. In the async property callback, a match sets reply->unanswered. In the blocking ListNames call, a match schedules a rescan after kRescanWait. sd-bus names a time-out by how the call went: a waited-for call gets Error.Timeout, a call that is not waited for gets Error.NoReply, and an errno it has no name for becomes System.Error.ETIMEDOUT. Only the first is caught today.

I'll put one predicate next to BusConnection, declared as ranOutOfTime(const sdbus::Error&). It will probably list Error.TimedOut as well, and both call sites will use it. Moving the constant into the dbus code keeps all these names in one place, and our own bounds can share it. Adding more string compares at each site would drift apart over time. The test should check three cases: a real answered error (GetNameOwner for a name nobody owns) is not a time-out, and both a blocking call and a callback call to a paused daemon are.